Our value-parameterized tests currently show up with bare index names such as /0 and /1 in gtest output. When one fails, nobody can tell which case broke without going back to the list and counting. The generated names should say which input each case covers. They also have to stay valid gtest names and stay unique even when two inputs read alike.

Today the two suites in this file, the statement-parsing cases keyed by StatementCase::line and the preset-translation cases keyed by PresetCase::name, are instantiated without a name generator. gtest therefore numbers them. A few suites elsewhere pass an inline lambda that returns info.param.name. That only works when the field is already a clean identifier, and it cannot cope with inputs like "# a note", a tab-led line, or a string with an embedded NUL, all of which are in the list. I'd rather have one shared helper in a support header, to which each suite passes a lambda picking the text to show. The helper turns that text into a legal name and keeps the index in it, so duplicates and empty strings still get distinct names. Other suites would use numbersOf for numeric keys and byName where the field is already a name.

Edge cases I need to handle are the NUL inside "US\0E 5", punctuation and quotes, an empty line, and preset names that differ only by a suffix, such as "Easy Questions" and "Easy Qx". A test should check that every generated name is non-empty, uses only allowed characters, and is unique within its suite.